The edit-history tests check undo and redo in two different ways. Every peak edit goes through one shared table that checks it is undone and redone exactly. Smoothing is the exception: its own test takes snapshots and calls undo and redo by hand. That test therefore mixes two concerns and can drift from the common check. I want smoothing covered by the same exact undo/redo check as the other edits. Its dedicated test should then only cover what smoothing keeps (rows, peaks, user names, the measuring cursor) and its refusal while a peak is being set.

The table-driven test EveryPeakEditIsUndoneAndRedoneExactly lists named edits as lambdas on a ChartView. It covers new top level, delete two, delete all and others, and runs each under SCOPED_TRACE. Smoothing is not in it. Instead, SmoothingIsOneStepWithItsCurveAndTableRebuild does its own check. It takes a "before" snapshot with Take, smooths, takes "after", undoes and compares to before, checks maxValue is back to 1.0, then redoes and compares to after. This duplicates what the table already does for every other edit, and only for this one scenario.

I'll add a "smooth" entry to the table that calls SetSmoothedChart with a vector of 1000 values of 2.5 and window 2. The smoothing test already passes a 1000-long vector on FivePeaks, so that length probably matches the table's chart too, though I should confirm the table uses the same fixture. A constant 2.5 lies above the raw maximum of 1.0, so maxValue changes, and an exact undo has to restore it. That covers the maxValue assertion I am dropping from the dedicated test.

The dedicated test gets a name that says what it checks: SmoothingKeepsRowsPeaksNamesAndTheMeasuringCursor. Its comment will point to the table for undo and redo. The "before" snapshot and the manual undo/redo block go away. The "after" snapshot stays because the refusal part still needs it. That part sets a peak with SetHeight, checks that smoothing is refused with 0, cancels, and expects the state to equal "after" and the padded smoothed slot to be 0.0. The inline comments on the cursor and name assertions can go, since the test name now carries them.

The last assertion needs care. It currently undoes once and then expects CanUndoEdit to still be true because of the earlier rename. That only proves the history has depth. A better check is that this undo removes the smoothing itself: after CancelPeak, the top of the history should still be the smoothing and not some leftover of the refused attempt or the cancelled peak. So after UndoEdit I'll expect maxValue to be 1.0 again. That pins down that neither the refused call nor the cancel pushed or swallowed a history step.

No production code should need to change. This is a reorganisation of coverage, so the table entry has to pass with the existing undo machinery, and the dedicated test must still check the flags (HASSM), the new maxValue of 3.0, the sample value, the table count of 5, and the top value at sample 300.